While an eyebrow placement is still being previewed, loading another image, closing the document, undoing or redoing, switching tools, or saving quietly throws the placement away. Sometimes the preview can also get mixed into what happens next. A pending placement should be applied or dropped before any of these go ahead, and cancelling that choice should leave both the placement and the user's current state untouched.

Right now CloseDocument just clears FEyebrowMode and FEyebrowShown, and nothing tears the overlay down cleanly. LoadImageFile goes straight into CloseDocument. AskToSaveChanges only looks at FDocument->FModified, so a preview that hasn't been committed yet doesn't count as work. MoveInHistory undoes and redoes with the preview still up. I want one entry point, FinishEyebrowPlacement(ask, allowCancel), that applies or discards the placement and returns false when the user cancels. Every path that would disturb the document gates on it: load, AskToSaveChanges, MoveInHistory, tool switching, RefuseWhileBusy and RunSaveAs. Patching each caller by hand would spread the same prompt logic across all of them.

CloseDocument calls it with no prompt and no cancel, because by then the choice has already been made or doesn't matter. In MoveInHistory I run it inside its own Command("History"), so applying the placement is recorded as a step before the undo happens. I also return early if the user cancels. Tests should check a few things. Cancelling the prompt should leave the document, the tool and the history unchanged. Undo right after applying should revert the placement itself. Saving should never write the preview as if it were applied.